Changing a diary's protection still demands the old password, even though the diary is already open and its current scheme holds everything needed to re-seal the entries. Callers that hold only the open diary cannot change or upgrade protection. The change should work from the open diary alone.

Today `changeProtection` takes the store's current scheme and also the old and new passwords. The old password is redundant. The scheme comes from a diary that the old password already opened, so it can read every entry. For an old-cipher diary, the scheme is built from that password, as `EntryScheme::oldCipher("Abc")` shows. Passing the password a second time invites a mismatch and forces every caller to keep it around. A command-line password change, or an upgrade offered right after unlocking, would then need to ask for it again. I could keep the parameter and check it against the scheme, but that only repeats a check the opening step has already made. So I am dropping it, and the signature becomes fs, dir, scheme, new password, strong flag, key limits and progress.

The GUI's `PasswordServices` callback probably still hands over an old password. There I only stop using it, which keeps that interface unchanged. This test walks one store through a chain of changes. It keeps the same password under strong protection, then moves to a new Unicode password, then downgrades to the old cipher. After that it upgrades back to strong and finally clears with an empty password. Each step must still yield the expected protection and keep the entry, so only the call needs to change.